When a program exits, the terminal always gets an extra line break after the last screen. A program that already ended its output with a newline therefore leaves a blank row before the shell prompt. A line break should be added only when the program stopped in the middle of a row.

At the moment, `AnsiTerminal::restore()` resets attributes and moves the cursor to `last_`'s cursor position with `append_cup`. It then shows the cursor and always writes "\r\n". The old comment says the prompt should start on the row below the cursor. But when the program's own output already ended with a line end, the cursor sits at column 1 of a fresh row, and the unconditional CR LF pushes the prompt down one more row. That leaves a stray empty line after every normal run.

I'll keep the reset, the cursor move and the cursor show as they are. The CR LF gets emitted only when `last_.cursor_x() > 1`, which probably covers a runtime error or a signal cutting a line short. Columns look 1-based, since 1 stands for the start of a row. The comment needs rewording to match. A test should check both cases: with the cursor at x = 1, restore output ends with "\x1b[?25h" and no newline follows; with the cursor at x > 1, CR LF follows.